The root of the search today is just the ply-0 call of the general alpha-beta routine. Because the root's answer carries the move's squares above the score, every score comparison in the tree has to be told the ply. "go searchmoves" and the exclusions of a multi-line analysis are checked move by move as the root walks the generator. Once a pass ends, nothing remembers what each root move scored or which line it led to. I want the root searched as a list of its own moves, so each move's result and line survive the pass, and so searchmoves and later analysis lines are answered from that list.

Right now the tests call alpha_beta(t.s, b, 0, depth, …) and treat ply 0 as the root. The root's result is a move word ORed with a score. For that reason is_better_result and is_better_beta both take a ply. At ply 0 they ignore the squares above bit 15, and deeper down they compare the values whole. The comparison test spells this out with rows such as move_word(42, 66) | 30000 against 30001 at ply 0 and at ply 1. Root restriction works through a record of "only" and "excluded" keys, with a filtered flag, and when that flag is set the root asks root_move_allowed of each generated move. After the pass, only the best word and the line in the caller's tagLINE are left.

The problem is that nothing keeps the per-move outcome. A second analysis line wants to know what the other root moves scored and which lines they had, and the glance wants to look at one move alone. Neither is possible when the root is just another node. The ply argument also drags a root-only concern into every comparison in the tree.

The code's own shape suggests two routes. One keeps alpha_beta as the root and bolts a results array onto it. The other splits the root into its own search over a list made once per pass. I'm taking the second. The list holds each generated move together with its score and its line, and it is built in the search's order, either from every move or only from the keys searchmoves gave. Exclusion then just leaves a list entry out until the list is rebuilt. Once the root scores moves by their own list entry, the comparisons only ever see plain scores, so the ply parameter can go and callers pass move_score(…) where they used to pass whole words. The knight promotion has to stay distinguishable from the queen promotion on the same squares, so the answer word carries the knight bit.

Several edge cases need care. The list holds pseudo-legal moves, so moves that leave the king attacked must end up marked SCORE_ILLEGAL rather than dropped. An illegal root position still answers SCORE_ILLEGAL with a line of length 0. When every move has been excluded, the root answers SCORE_DRAW and also empties the line. Searchmoves keys that aren't moves in the position are simply absent from the list. Excluding the same key twice, or a key that isn't in the list, returns false. Positions with a pinned piece, castling both ways, en passant, promotions, and being in check are the ones likely to break the per-move bookkeeping.

Elsewhere, every caller of alpha_beta at ply 0 moves to the root search. That includes the search-limits test and the thread pool. The pool should build the list in search_start_pass and start sharing in search_pass, with helpers answering through the shared list. That probably makes the separate release step for helpers unnecessary, but I'll check that the main thread's first move still goes ahead correctly without it. The stop test has to compare move_score of both results.

In the tests I want the comparison table without ply and without the squares rows. I also want a check over several positions that the list minus its illegal entries has as many moves as legal_moves returns. The answer should be an entry in the list, with the same score and an identical line, whose first move starts at the entry's from-square. A searchmoves case should check the capture-first order and the exclude return values, that g1f3 wins once e4d5 is excluded, and that excluding everything gives SCORE_DRAW with an empty line. Finally, a search must still leave the board bytes and the key unchanged.